Patient import fails or miscounts rows when the target database created its patient tables with quoted lower- or mixed-case names. The pre-import emptiness check counts rows with unquoted table names, and those resolve to the upper-cased spelling, which does not exist in such a file. The check needs to address each table by the spelling that database actually stores, so these files can be imported.

Right now `patientRowCountColumns()` builds one `(select count(*) from %1)` subquery per entry in `patientTables()` and inserts each name bare. `checkBeforePatientImport` joins those subqueries into a single select from rdb$database on the target. When a table was created quoted, for example as "anagrafica", the bare name resolves to the upper-cased form. The statement then fails, or it reads a different table. I want the caller to pass the target's catalogue names into `patientRowCountColumns`, and each table goes in through `names.table(table)`, which probably yields the stored, quoted spelling. Fetching the catalogue inside the helper would hide a catalogue read. `copyPatientFile` already holds the names for its generator column and also calls this helper, so passing them in lets it reuse them.

The signature change means every caller has to be updated. A test should create a target whose patient tables are quoted in lower case. It should check that the counts come back correct and that an upper-case target still works.